The code that formats a Julian Day (UT) as a "YYYY-MM-DD" date is duplicated. The eclipse-document saver has its own private copy for naming the per-eclipse folders. There should be one date formatter, used for both folder names and generated documents, so the two cannot drift apart.

In this file an anonymous-namespace helper, MaximumDate, converts a JD to a civil date record through compute::JDToCivilDateRec with a zero zone and then formats it with DateRecToYMDText. CreateAllTEDocuments uses it to build folder names like "Lunar Eclipse of YYYY-MM-DD/", taking le.JD[3] for lunar eclipses and se.JD2 for solar ones. The document-generation code has an identical helper, UTDateText, also hidden in an anonymous namespace. Two private copies of the same three calls are a maintenance hazard: a change to one would leave folder dates out of step with dates elsewhere.

I make UTDateText the shared one. I move it out of that anonymous namespace, declare it in the header next to TEContactText with a comment saying it gives the UT date as "YYYY-MM-DD", delete MaximumDate here, and call UTDateText in its place. The body is unchanged, so folder names stay the same. A test should pin a known JD to its expected date string, and check that the folder for a lunar eclipse and the one for a solar eclipse still come out as before.